The infamy level is worked out by two separate functions: one used when deciding whether a governor admits the player, and one used for the governor's reaction term. Both implement the same banding. They should be one shared definition so the two paths cannot drift apart.

GovTalk_React takes its infamy term from GovOffer_InfamyLevel, while AdmissionFails uses GovTalk_AdmitInfamyLevel. Both return 0 up to 500, 1 up to 1000, and after that the thousands rounded up, capped at 10. The offer version widens the sum to 64 bits before adding 999. The admission version adds in 32 bits, so with an infamy near UINT32_MAX the sum probably wraps and yields a small level instead of 10. Keeping two copies is how that difference crept in.

I'll keep the version in the admission rules, rename it GovTalk_InfamyLevel, and give it the 64-bit arithmetic. The reaction code will include the admission rules header and call it, and GovOffer_InfamyLevel goes away along with its declaration. Both test files then point at the shared name. The existing test of infamy at UINT32_MAX returning 10 pins down the wrap case, and the 500/1000/1001/9000/9001 bounds are already covered.